The history chart shows only how the player's money moved from game to game. The coach's reviews of individual games, meaning how much yen was given away at each choice, never appear there. A player cannot see whether their play is getting better or worse over time. Once any game has been reviewed, the chart should also show the yen given away per game over time. This should be a strip below the money plot, averaged over at least 100 games, with its own scale and in a colour no opponent uses. The chart's key should list this line too.

Today the widget lays out a single plot area under `PlotArea()`. It draws each opponent's money line with the pens from `LinePen`, whose kinds are Kept, LetGo, Undecided and Jump. `ChartKey` lists those kinds and the opponents. Nothing in the widget knows about verdicts. The journal can now attach verdicts to a game, either at once or later. The chart should use them, but only for players who have reviews. An empty strip would waste space for everyone else.

I'll add a fifth `LineKind`, GivenAway, so the key's sample and the chart's line come from one pen, the way every other line does. I'll declare `GivenAwayColour()` next to `OpponentColour` so a test can check it differs from each opponent's colour and contrasts with `ChartBackground()`. The strip needs its own rectangle, `ReviewArea()`, which is empty when there is no review. `PlotArea()` then has to give up the height the strip takes. I'll also add a `PaintReview` helper that takes the painter, device pixel ratio and hair width the paint event already computes. The header therefore needs `<QPainter>`. A `hasReview_` flag, set when the chart loads, keeps `HasReview()` cheap during painting and layout. I'm drawing a strip on its own scale rather than a second axis over the money, because yen given away per game and total money differ by orders of magnitude.

For edge cases, a chart with no reviewed games must look exactly as before. A single reviewed game should still get a strip. Reviewed amounts can be huge, so the strip's scale must hold values larger than any money. Tests should check that the strip appears only when some game has verdicts, that its colour stands apart, and that the key gains one row for it. That row is a single entry and should span the columns without widening them.